The benchmark that reads a table through the bus worker builds its own copy of the whole serial fixture: the simulated server, the serial line, prompts, device data, buffer and request layer. The direct-read benchmarks already have a rig that builds the same pieces. The two setups can drift apart, so the worker benchmark may stop measuring the same path as the direct one. The worker benchmark should reuse the shared fixture and add only the worker hop on top. Direct and worker timings then stay comparable.

Right now `LineRig` starts the `sim::PtyServer` and, if that works, opens `line` on COM1 in its constructor. It also sets the request's device and computer addresses. `WorkerRig` ignores it. It declares its own server, `SerialLine`, `SilentPrompts`, `DeviceData`, `CommBuffer` and `RequestLayer`, then moves the line to the worker thread. It opens the line from inside `bus.run`. The two rigs say the same thing twice. Only the worker variant has to differ: the line must be opened on the worker's thread, not the constructing thread.

I want `WorkerRig` to hold a `LineRig` and build its `BusWorker` from `rig.req` and `rig.prompts`. The catch is that `LineRig` opens the line right away. So I give it one more constructor argument, defaulted to true, that can leave the line closed. The existing direct benchmarks keep their behaviour. The worker rig passes false, moves `rig.line` to the worker thread, and opens it there as it does today. I keep the open on the worker and not on the constructing thread, because opening a line and then moving it is exactly what this rig avoids now.

Member order matters. `rig` has to be declared before `bus`, since `bus` takes references into it. `ok` is copied from `rig.ok` in the initializer list after `rig`, so `ok` goes last. The destructor still closes the line and moves it back on the worker before `bus` and then `rig` are torn down. Destruction runs in reverse order, so the worker stops before the line it uses is destroyed. A passing run of both benchmarks, with unchanged direct timings, is enough check.